Adding a new stored kind with a project-level root today means copying four type aliases and an include into the roots header, then also hand-editing every place that walks all roots: the project's set of roots, its save order, ID pinning in the sample tool, the fuzz targets, the demo and the conformance tests. These copies can silently drift, and the save order lives only in people's heads. I want one authoritative list of kinds that all of these follow, so adding a kind is a single edit. The root names must stay as they are (CTaskRoot, CTaskRootHandle and so on). Root templates should be compiled once rather than in every file that includes the header.

Right now the header includes fourteen kind headers and spells out, for each kind, an interface alias I<Name>Root over IObjectRoot, a concrete C<Name>Root over CObjectRoot, and two handle aliases over CBasicHandle and CWritableBasicHandle. The leading comment claims adding a root is three lines here, but that is only the start. The sample project holds named members like calendars, rules and resources. The pinning helper calls setID on each one with a hand-picked salt from 1 to 14. Other code that walks every root probably repeats the same enumeration again. Nothing ties these copies together, so a new kind that is added here but missed somewhere else compiles and is simply ignored.

The fix is one list of root kinds, plus a separate list of child kinds, that everything else derives from. The root names have to exist as real type names, because callers spell CTaskRoot and CTaskRootHandle directly, and no template can mint a new identifier. So the list has to be an X-macro, ZX_ROOT_KINDS(X) with entries X(Name, FLAG). This header then expands a single ZX_ROOT_NAMES macro over it to produce all four aliases per kind. I pass FLAG through as a new last argument to IObjectRoot and CObjectRoot so each root can choose the flag for its array handles. For now every entry is 0. I still need to check that both templates accept that parameter.

Beyond names, I want the rest of the code to work with types rather than macros. So I add zx::RootOf<C>, which maps a concrete class such as CTask to CTaskRoot, and zx::RootTypes, a TypeList of every root in list order. With those in place, the project can offer get<CCalendarRoot>() and forEachRoot in place of named members. The sample builder and pinRootIDs then become loops over the list. TypeList can't take a leading comma, so each entry contributes ", C<Name>Root" after a void that DropFirst removes. I specialise RootOf outside the namespace using the qualified zx::RootOf form, because the macro expands at global scope.

Each root instantiates six templates: the two root classes, IHandle and IWritableHandle over the interface, and the two basic handles. Since almost everything includes this header, I declare them extern template here and define them once in Roots.cpp, using the same ZX_ROOT_TEMPLATES macro with an empty prefix. That keeps build times from growing with the list. Roots.cpp has to expand it for every listed kind, or linking will fail.

The tricky part is order. The list's order becomes the save order, so it is part of the file format. It must match the order roots are saved today, and new kinds may only be appended. That order is not the order the aliases are written in this header, where Task sits fifth and Issue comes before Risk. I need to confirm the list against the current save code, not against this file. pinRootIDs now numbers salts by list position, so the pinned IDs can differ from the old hand-picked ones, which had Task at 9. Any committed output built from them probably needs regenerating. Fuzz inputs choose their target by position across roots then children, so the corpus has to be rebuilt too.

Tests should cover several things. RootTypes::size should equal the number of listed root kinds. RootOf<CTask>::type should be CTaskRoot for each kind. The sample project should save and load back to an equal project. Most important is a check that the saved root order is unchanged from before, so that existing project files still load.